The lobby window does the work of the router screen and the arena screen itself, and most of the arena side does nothing yet. The system line handler is an empty stub, the arena panel has no chat or player list, and the player cannot pick a different router from the list. I want the router screen (routers, arena list, pings, news, adverts) and the arena screen (chat tabs, ignore lists, players, a flash for new activity) to work fully. The window should only host them, which keeps it small enough to maintain as the sessions panel arrives.

Right now LobbyWindow derives from LobbyView, ArenaAndSideViews and more, and passes `*this` into several slots of the view bundle that `lobby_` is built with. It overrides `showRouters`, `showArenas`, `showPing`, `startPingTimer`/`stopPingTimer`, `addSystemLine` and `prepareArena`, plus `showNews` and `showAdvertisements`. It owns a `controls::ArenaList` placed in the router panel's "arena list" area, and a `pingTimer_` that calls `lobby_.arenaList().refreshPings()`. `addSystemLine` is empty, with a comment saying the chat box and player list come with their windows. So the arena screen has no real content, and every new chat or player feature would land in this already-large class.

I'll split this into two owned view objects, one for the router screen and one for the arena screen, and hand those to `Lobby` instead of `*this`. The router view fills the routers, arena-list and news slots. The arena view fills the two arena-side slots. LobbyWindow keeps LobbyView and the sessions stubs, so it derives from SessionsView in place of ArenaAndSideViews. Splitting the views, not growing LobbyWindow, matches how `account_` and `pages_` are already separate members handed to the bundle. The arena list widget and the ping timer move into the router view. The arena view needs the window as its Qt parent, and it needs callbacks for opening a web page and the credits. Giving it callbacks keeps it from depending on LobbyWindow.

Ordering is the main trap. `routerView_` and `arenaView_` must be declared before `lobby_`, because `lobby_` takes references to them in the initializer list. Their widgets can only be built once `routerPanel_`/`arenaPanel_` and `publicity_` exist, so a separate `build` step runs after those. The Join Arena command must read the selected row from the router view now. Flashing the window for new chat should stop when the user comes back to it, so I'll override `changeEvent` and tell the arena view on an ActivationChange once the window is active. I still call the base `changeEvent` after that. The controller also gains `chooseRouter`. It ignores an index outside the router list. Otherwise it clears the arenas, stops all pings and the timer, shows the empty list, sets the router host and port, disconnects and logs in again.

The test fake view needs the new chat surface: `systemText` with several arguments, `showTabs`, `showLine`, `flashWindow`, load and store of ignore lists, `showPlayers` and `menuText`. Tests should pin the formatting of system lines, which tab each shown line lands in, flash counts, and that ignore lists are stored. For `chooseRouter`, they should pin that bad indexes do nothing and that a valid choice stops pings, empties the list and logs in again.